Converting text to and from Shift-JIS depends on the Qt build having a Shift-JIS codec, and probably breaks where it lacks one. Every caller, including the startup banner, should convert through the program's own conversion and no longer need Qt's codec lookup.

Right now `StartupBanner` builds a `QStringEncoder` from `ShiftJisCodecName()` and copies each encoded `QByteArray` into a `std::string` by hand. The rest of the Shift-JIS handling is moving away from Qt's codecs. `ShiftJis.cpp` drops `ShiftJisCodecName` and its decoding table, and now gives `FromShiftJis` and `ToShiftJis` on top of its own byte conversions. So the banner's reference to the codec name would no longer build, and it would also be the last place still relying on Qt's codec.

I could write a banner-local encoder over the new conversion. The simpler option is to call the shared `ToShiftJis` on each line. That function now lives with the other Shift-JIS code instead of the main window, so the banner only needs `ShiftJis.h` and can drop `QStringEncoder`. The banner lines are fixed Japanese text and should all be representable. Still, I need to check what `ShiftJisFromUtf8` does with a character Shift-JIS lacks, and compare that with the old encoder's fill bytes.

A test should pin down that each banner line comes out as the expected Shift-JIS bytes, including the empty line. It should also check that `FromShiftJis` turns those bytes back into the same text.